When a login or startup item action fails because a tool cannot run, the error banner should say what went wrong in one readable line: the item's label, a colon, then the tool's own complaint. The shell's prefix ("/bin/sh: 1: " or "sh: line 1: ") should go, and lines after the first should not appear. If nothing useful was printed, the banner should just say the item failed. Maintenance tasks should word their failure banners the same way. Their output box still shows exactly what the tool printed. Today these banners can carry shell noise that means nothing to a user.

When an action on a startup item fails, the state layer probably builds the error banner from whatever the runner returned. A missing or unrunnable tool makes the shell print things like "/bin/sh: 1: /bin/launchctl: not found" or "sh: line 1: launchctl: command not found", sometimes with more lines after it. Copied straight into a banner, that text opens with the shell's name and line number, which tells the user nothing, and it may run over several lines. The maintenance task path already trims its banner to a short reason: the existing quicklook case expects "Refresh Quick Look could not complete. reason one" after padding and trailing blank lines. It does not yet seem to strip the shell's own prefix.

I want one rule, applied in both places, that turns raw tool output into a banner line. Take the first non-blank line, drop a leading shell prefix of the "sh: N: " or "sh: line N: " shape (with or without the "/bin/" path), and use what is left. If nothing is left, use a plain word: for a startup item the banner becomes "com.gone.tool.agent: failed". I would rather share this than patch each caller. The startup item banner and the maintenance banner should not drift apart, and the prefix pattern is the kind of thing that gets half-fixed in one spot.

The edge cases matter. A real tool error that merely contains a colon, like "Boot-out failed: 5: Input/output error", must pass through whole. So the stripping has to match the shell's shape specifically, not cut at the first colon. The "sh: line 1:" form has an extra word that must also be recognised. Output that is only a newline must fall back to the "failed" wording, not produce a banner ending in an empty string after the label. Output with trailing lines ("more") must keep only the first.

For the maintenance tasks, the output box is a separate thing from the banner. It must keep the tool's text as printed, prefix included, since that is a record of what ran. So the cleaning belongs only where the banner is composed. Adding a quicklook case to the table means the user-command runner is called once more. The count expectation on userCommands goes from 3 to 4. The first recorded command stays the merged qlmanage pair.

The tests should pin down the exact banner strings, not just that a banner exists. For the startup item, I load one LaunchAgent plist with a label and a program, then run the disable action under a runner that fails with each sample output. I check the banner text and that it is an error, with SCOPED_TRACE naming the output. For the maintenance table, one failing quicklook case with a "Permission denied" line from "/bin/sh: 1: " should show the raw line in the box and the stripped one in the banner.